The in-memory dataset class still carries backward navigation and jump-to-row-number methods that nothing in the project appears to use. They widen the interface and need upkeep for no benefit. Trim the class down to the navigation its callers actually rely on.

TZubMemDataSet currently offers Prior, which calls Campuri, sets bof_ when the cursor is at or before zero or the rows are empty, and otherwise steps cursor_ back and clears eof_. It also offers MergiLa, which scans randuri_ for a row whose numar matches and moves cursor_ there, or does nothing when no row matches. As far as I can tell nothing calls either one. The same cleanup removes other dead members elsewhere, such as MemoryDataset::SetValue, a grid-list Exchange, and some column setters. So the job is to delete both definitions and their declarations in the header, including the comment above MergiLa. First, Next, Last, Bof, Eof and NumarInregistrare stay as they are.

I prefer deleting to marking them deprecated, because keeping unused cursor logic only invites drift in the bof_/eof_ handling. Before removing them I still need to grep the whole project, forms and scripts included, for Prior and MergiLa on this class. Dataset-style Prior calls may sit in code written against other classes, so I have to check that each hit really targets TZubMemDataSet. A clean build is the main check. Existing tests of First, Next and Last should pass unchanged, and any test that exercised Prior or MergiLa has to go.